The regex replacement tests and the hostile-pattern tests no longer match the project's automatic formatter. In the table of replace cases, the trailing comments are hand-aligned to columns the formatter does not produce. In the hostile-pattern table, the lambda that builds the long "ab" text starts on the same line as its pattern, which the formatter would break. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should come out of the formatter unchanged, with no change to any test case or behaviour.

The test `ReplacesMatchesAsGrepDoes` builds an array of `ReplaceCase` entries: pattern, text, replacement, ignore-case flag and expected output. Many entries carry a trailing comment that explains the case. Those comments were lined up by hand, in wide columns that span several groups of entries. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that all have one. A line with no comment, such as `{"\\<b", "ab", "X", false, "ab"}` or the ab+c and ab?c cases, ends the run. The next run is then aligned on its own, two spaces past its own longest code.

So the fix is mechanical. In the first run, from `x*` down to `(a)|b`, the comments sit two columns past the longest entries, `(b)(c)` and `(ab)*x`. The three shorter lines there need one more space. The `[a-z]+` through `.` run collapses to two spaces after its longest entry. `b\\>` stands alone and gets the plain two-space gap. The same goes for the `a\nb`/`ab*` pair, the lone `a\\nb` and `[a\\]` lines, and the final `a*b`/`a*z` pair. I do not count columns by hand. I let the formatter, probably the project's clang-format configuration, decide, and I keep its output exactly as it is.

The second spot is in `HostilePatternsEndAtTheWorkLimit`. There the `(ab)*c` case builds its text with an immediately invoked lambda, written inline after the pattern. With a multi-line lambda as the second element of a braced initializer, the formatter puts the pattern on its own line. The lambda then starts on the next line, indented under the brace. The body of the lambda is already indented as the formatter wants. The loop that adds "ab" 2'000'000 times and the final "xc" stay as they are.

I choose to conform to the formatter rather than keep the hand alignment. The other way would be to fence the table with format-off markers so the wide columns survive. That adds noise, and it hides these lines from every later format pass. Each new case would then need hand work. Letting the tool own the layout keeps future edits to the table cheap and their diffs small. The cost is a less even look across runs, which is only cosmetic.

The main risk is changing test data by accident while moving whitespace. The strings here are full of escapes, such as `"\\2\\1"`, `"a\nb"`, `"[a\\]"`, `"\\9\\x\\"` and `"a\\nb"`. A stray edit inside a literal would quietly change what a case checks. Only the whitespace between a closing brace and `//` may move. Every literal, flag and expected value must stay byte-for-byte the same, and so must each comment's wording. The digit separator in `2'000'000` must stay too.

No new test is needed, because behaviour does not change. What I should check is that the formatter, run again on the file, leaves it alone. The existing tests should still build and pass with the same cases. I should also see whether other files touched by the formatter pass need the same treatment, so the format check is clean across the tree and not just here.